When apl.cnf asks for a window size the game cannot really use, such as 250 %, a negative number, 0 or a huge value, the game still tries to honour it. It ends up with a tiny window, or with a window cut down to the screen where clicks miss the panel. A very long step period means the lake is almost never redrawn. Such settings should fall back to a usable window size, and the step period should have a sensible ceiling.

Today `leItens` casts whatever integer it reads straight into `periodoPasso` and `tamanhoJanela`. A -3 becomes an enormous unsigned size. A 250 produces a window the platform limits to the screen: the old test expected exactly 1024×768 on a 1024×768 screen. But `fracaoDoPonteiro` still measures clicks against 250 % of the screen, so they land off the panel. I could keep the clamp and only fix the pointer maths, but that still leaves sizes like 1 % unusable. So I validate when reading. A size from `TAMANHO_JANELA_MINIMO` to `TAMANHO_JANELA_MAXIMO` (30..100 in the parser tests) is kept, and anything else becomes `TAMANHO_JANELA_PADRAO`, 70. The period is capped with `std::min` at `PERIODO_PASSO_MAXIMO`, 10 000 ms. A negative period is cast to unsigned first, so it also ends up at the cap. Separately, `fracaoDoPonteiro` now takes the client size, for a window that could not be made as large as asked.

The startup test should loop over the bad apl.cnf contents "130\n250\n", "130\n-5\n", "130\n0\n" and "99999999999\n150\n". It calls `novaExecucao` each time and checks that `tamanhoJanela` is 70 and the image is 716×537, which is 70 % of 1024×768 truncated. The last case also puts a huge period first, so after the loop `periodoPasso` must be 10000.